The benchmark reports how much client CPU time a frame costs compared with a raw replay of the same X calls, and the scene code alone. It does not show how much of that CPU time is spent in the kernel, writing requests to the server and waiting in the syncs, rather than in our own code. Without that split, a frame/replay ratio is hard to interpret. The benchmark should also print, for both the frame and the replay loops, what share of their CPU time went to the kernel. The existing figures must stay unchanged.

Right now `measure` times 15 rounds of 40 frames each, for both `frame` and `replay`, calling `XSync` after each one. It records the per-frame average for every round from `cpu_now`, which reads a `timespec` and is probably a process CPU clock. That clock counts user and system time together. It then takes the median for each loop and repeats the exercise with the X calls muted to get `sceneOnly`. Since both loops spend a fair amount of time pushing requests through the socket and blocking in `XSync`, the totals hide how much is kernel work. That split is what I need before I decide whether it is worth tuning the scene code.

I will read the kernel portion from `getrusage(RUSAGE_SELF)` and its `ru_stime`, converting seconds plus microseconds into a double, and take a reading around each timed loop next to the existing `cpu_now` calls. I could compute a system share per round and take the median, the way the other figures work. But `ru_stime` is usually coarse, often tick-based, so one 40-frame round may show zero or one tick, and a per-round ratio would be mostly noise. Instead I will add up the system time across all rounds and divide by the total CPU time of those same rounds. I can rebuild that total from the stored per-round averages by multiplying each one by `kFrames` and summing, which keeps the existing vectors and medians as they are. I will leave the muted loop out. With the X calls skipped there is no request traffic to attribute, and the line I am adding is about request writes and syncs.

For the result, `Costs` needs two new fields, `frameSystem` and `replaySystem`, set after the four it already has. The return statement has to fill them in the same order, since it is an aggregate initializer. I should also check every other place that builds a `Costs` from a braced list or copies its fields. `main` gets one more printf showing both shares as whole percentages. The existing output lines stay exactly as they are.

There are edge cases. The two clocks are different sources with different resolutions, so the ratio could now and then come out slightly above 1 or read 0 on a very fast machine. That is acceptable for a diagnostic figure, but I should not treat it as exact. Dividing by a zero total is only possible if the whole loop registered no CPU time at all, which would already make the other figures meaningless. I also need `<sys/resource.h>` for `rusage`.

A test, or just a sanity run, should check that the old four figures are unchanged. It should also check that both new percentages come out non-negative and close to or below 100, and that replay's kernel share is probably higher than the frame's, since it does the same I/O with less client work.